The main form and its startup code read the loaded data-set description, the user's selections and related state from one process-wide globals object. That makes it hard to run or test forms in isolation. Per-run state should live in a session object that callers pass in. The data-set-extras tests need to follow that move.

These tests in DataSetExtras reach into `g.description`, meaning the fixture's process globals, to get variable names and to pass a description to `form().ShowSelections`. Description, selections, group index, nation array and main frame are moving out of `ProcessGlobals` into a session that is handed to `MainWindowStartup` and `TGenerateForm`. Once that happens, `g.description` is probably no longer the object the form was built from, or it stops existing. So these tests must read from the fixture's `session` instead. If they don't, `get_var_name` could look up names in a description the form never saw.

The fixture these tests use probably derives from `MainWindowFixture`, which now builds its description in `session` and starts the windows through `MainWindowStartup{session}`. I only need to swap `g.description` for `session.description` at the three use sites. The tests keep their meaning: shown selections tick the codebook and provenance boxes, and Describe copies the shown paragraph while counting identifier variables other than "diaspora".